The flash sheet tracks its temperature and pressure units as bare integers and picks combo-box entries by raw index. Now that units are typed enums, the sheet should store typed units and select the matching entry, so Celsius and bar stay correct if item order changes.

Right now onClickFlash fills the spin boxes from the saturation point. It then sets mFlashTUnitCode and mFlashPUnitCode to the integer constants kTemperatureCelsius and kPressureBar. It also calls setCurrentIndex on mFlashTUnit and mFlashPUnit with those same integers. That assumes the combo-box row equals the unit's numeric code. The conversion functions now take TemperatureUnit and PressureUnit, so the old integer constants no longer fit. I'll assign TemperatureUnit::celsius and PressureUnit::bar to the stored codes. That probably means the members' declared types in the header must change too. The combo box will be set through selectUnit, which looks the unit up rather than relying on a cast index. I'll do the same in the AlphaBeta and Test sheets.

Still to check: that selectUnit exists and works for both unit enums. Also, onChangeFlashTUnit and onChangeFlashPUnit probably read the index back into the enum, and they need updating as well. The test should pin down that the sheet opens on Celsius and bar, matching code_number of each unit. It should also check that switching to Kelvin or MPa still converts 100 °C to 373.15 and 250 bar to 25.